The load benchmark measures only filling the main window from a plan tree that is already in memory. It does not measure what a user actually waits for at start: the window reading a large plan database itself and then painting its first screen. I want that startup path benchmarked on a database of realistic size, so that slowdowns in reading the data show up.

Today the benchmark builds an in-memory tree and times loading and painting it. That leaves out the read that `TfMain` does when it is constructed. I'll add a second benchmark. It builds a database once per run through a shared helper with 200 programmes, 5 sections each and 10 topics per section, plus enciphered pages. Each iteration constructs `TfMain(nullptr, true)`, resizes it to 1280×800, shows it and grabs a pixmap, the same way the existing benchmark does. Building the database inside the timed loop would swamp the result, so it is built once and kept alive through a static pointer that is deliberately never deleted. Because of that, main needs to call `FbDatabase::ShutdownEngine()` after the benchmarks finish.

A silent partial read would make the timing meaningless. `LoadPlanTree` now shows rows it could read even when others fail, and it warns about the missing ones. So each iteration checks that the root has exactly 200 children and calls `SkipWithError` otherwise. The header comment needs widening to cover both cases, and the new file's header has to be included.